Support for the two QMT15xxx hub chips is spread across the device code. The QMT15205 differences are checked ad hoc in setup, in sensor enabling and in initialisation, and each chip has its own init entry point. The custom sensor tables sit in a separate file behind an install step. Adding a chip, or changing what one chip does, means editing several places and hoping none is missed. I want each chip described in one place and passed in through a single init call, with unchanged behaviour for both chips. File-local helpers should also use snake_case names.

Today the device code branches on a comparison with `QEL_QMT15XXX_VARIANT_QMT15205` in at least three places. `setup` forces `drv.no_lp` for that chip before the boot steps. `enableSensor` updates the QVARM low-power inhibit only for that chip. `DeviceQmt15xxx_init_common` picks status mask 5 instead of 3. The two public entry points, `DeviceQmt15xxx_init_qmt1521x` and `DeviceQmt15xxx_init_qmt15205`, both go through `initVariant`, which clears the struct, wires the routine table and listener, calls the common init, and then calls `DeviceQmt15xxx_install_variant`. That function lives in the payload file and copies a 32-row table of host types and packet counts into `sensor_map[32..63]` and the driver's custom packet counts.

So what makes a chip different is really data: a driver variant, a status mask, two low-power behaviours, and the custom row table. The code spreads that data across conditionals and two files. I plan to collect it into one const build description and store a pointer to it on the device. There will be a single init function that takes the build. The behaviour checks then read flags such as `setup_forbids_low_power` and `low_power_sensors` instead of comparing against one variant constant. I could instead keep the variant enum and gather the checks into one switch. That would still leave the packet tables in another file and would still need a code edit for every new chip. A const description makes a new chip a new table.

The new init does the memset, sets `instance`, `vt` and `listener`, stores `build`, and then calls `qel_qmt15xxx_init` with `build->driver_variant` and `build->status_mask`. After that it installs the custom rows. I'll keep the custom-count loop after the driver init. The driver init probably sets up `custom_pkt_counts`, so writing the counts any earlier could lose them. The identity map for 0..25 and `SENSOR_BAC` at 31 stay as they are. The rows fill 32..63, so those ranges do not overlap. The explicit zeroing of `debugger_hook`, `debugger_hook_user`, `qvarm_lp_inhibit`, `raw_fifo` and `reset_done` can go, because the memset now sits in the same function and already clears them. The device keeps the build pointer, so the build must live as long as the device. Static const tables meet that need.

Other code has to change as well. The header needs the build type and the new init declaration, and the old per-chip declarations and `DeviceQmt15xxx_install_variant` must be dropped. Build instances for both chips have to be defined somewhere. They carry the old tables, masks 3 and 5, and both low-power flags set only for the QMT15205. The payload file sheds the `CustomRow` tables and the install function. Every caller of the old init functions, including the KSD device built on this hub, needs a look and must move to the new call.

While I'm in this file, I'll rename the anonymous-namespace helpers to snake_case, which matches the renames happening in the sibling device files. They have internal linkage, so nothing outside the file refers to them. I'll also lay out `kDeviceQmt15xxxRoutines` one entry per line with index comments. The table is positional, so the order must stay exactly the same, and the comments make a slip easy to spot.

A test should build a device with each chip's description and check several things. `sensor_map[32 + i]` and the driver's custom counts must match the rows, and the mask handed to the driver must be 3 or 5 as before. `no_lp` should be set after setup only for the QMT15205 build. Toggling `SENSOR_QVARM` should change the low-power inhibit only on that build. It should also confirm that the routine table slots still point to the same operations in the same order.